Three benchmark programs each carry the same block of code to create a fresh SQLite book.mdb and open it. That block picks the given directory or else a temporary one, deletes any old file, and reports an open error before exiting. The wanted outcome is one shared copy, so the benchmarks stay consistent and a fix only has to be made once.

Each benchmark's main does the same setup. It builds the book.mdb path in dir, or in the QTemporaryDir when dir is empty, and removes any existing file there. It then calls db.openSqlite(path, true, &error) and, on failure, prints the error to stderr and returns 1. One benchmark uses a local Database("bench") and two use Database::shared(), so the shared code has to take the Database by reference. I put it in the existing Bench namespace in this header, which the benchmarks probably already include for the fill helper. It is an inline function that returns the path, or an empty QString after printing the error.

Returning an empty string, rather than a bool plus an out-parameter, keeps each call site to three lines. main still decides to return 1 itself. The QTemporaryDir stays owned by main, because the directory must outlive the open database and the helper only reads its path. The header needs QDir and QTemporaryDir. QFile and cstdio must also be reachable, and I should confirm QFile actually is. A check should confirm that a stale file gets replaced and that an empty dir falls back to the temporary directory.